The capture tool is tied to one demo, and it gives no control over the MP4 it makes. I want it usable for any demo. I want to pick x264's preset and quality (--video-preset, --crf) and how many worker threads prepare frames. I also want a way to render and read back every frame without writing anything, so capture speed can be measured. The video should also suit uploading as it comes out of the tool.

Today the options header describes itself as tirv-capture's options. FrameFormat knows only Png and Y4m, and the only video knob is the output path. The render thread reads the back buffer as RGB, flips the rows and converts the colour itself, so everything runs on one thread. My plan is to move the flip and conversion into a pipeline of workers. That is why the options need a thread count. "Below 0" means one worker per core, and workerThreads() resolves it through CapturePipeline::coreCount(). The parser caps it at maxThreads, 256.

For the encoder I keep the settings in a VideoSettings value that FrameWriter probably defines, because the writer builds the ffmpeg arguments from it. That is why this header now includes FrameWriter.h. The preset names live in one nullptr-terminated videoPresets table declared here. Validation and the usage text both walk that same table, so they cannot drift apart. The CRF is checked against 0..51. The None format renders and reads back like a real capture but writes nothing, not even the soundtrack.

The file question gets a single predicate, writesFiles(), so the run code doesn't rebuild the condition. It is true only when there is no contact sheet and either the format isn't None or a video was asked for. The usage text also has to say the video needs an even width and height. Tests should check: presets outside the list are rejected; --crf 52 and a thread count past the cap are refused; and writesFiles() is false for "--format none" without --video, and false whenever a contact sheet is requested.